Several test suites each make and clean up their own temporary folders with copied mkdtemp-and-remove_all code. The installer test's sandbox is one of them. It builds a private folder under the system temp directory, adds exe, tmp and reg subfolders, and removes it all by hand in its destructor. This duplication drifts over time and makes it hard to see which tests clean up after themselves. The shared test-support temp-folder helper should be the single way tests get a scratch folder. The sandbox should use it, keep its "kvinstall" naming, and behave the same as it does now.

Today the Sandbox constructor builds a "kvinstall-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result in m_root. It then creates exe, tmp and reg below that. It points the executable dir at exe and, through ScopedEnv, points TMPDIR and KV_REGISTRY_ROOT at the other two. The destructor clears the executable dir override, resets both env guards, and calls remove_all on m_root with an error_code. The shared kv::test::TempDir in common/temp_dir.h does exactly the mkdtemp part. It now takes a prefix that defaults to "kvtest", so passing "kvinstall" keeps the folder name as it is. Other tests are moving their include to common/temp_dir.h, and the remote tests are dropping their own TempDir too, so this is the next copy to fold in.

I'll replace m_root with a TempDir member built with "kvinstall". I'll route Root, ExeDir and Tmp through m_dir.path(), and drop the manual remove_all. Declaration order matters here. Members are destroyed in reverse order, so m_dir must be declared before m_tmp and m_reg. That way it is destroyed last, after the env guards have restored TMPDIR and KV_REGISTRY_ROOT. I'll note that in a comment so nobody reorders the members. I could keep m_root and fill it from m_dir, but that keeps two copies of the same path. Root() can return path() by const reference, as long as path() returns a reference to the member. That needs a check in the helper.

Edge case: if mkdtemp fails, the path stays empty and the subfolders are created at the filesystem root. The old code behaved the same way, and whether TempDir's destructor skips an empty path still needs a look. A test should check that Root() starts with the "kvinstall" prefix, that exe, tmp and reg exist while the sandbox lives, and that the whole tree is gone once it is destroyed.